When a concordance run counts several corpus files at once and the user cancels, the run should stop right away. It should keep only the rows already finished and leave no perl processes running for the files that were started ahead. Today nothing tests this.

With filesAtOnce above one, concord::run starts perl for later files while an earlier one is still being reported. Cancel probably needs to kill those children and not wait for them, and I want a test that would catch a leftover or slow-finishing perl. To get that, the test needs a perl that is still busy when Cancel comes. I am adding a test-support helper, writePerlSleepingAfterTheFirstFile. It is a small perl wrapper that runs f00.txt straight through, so one real row exists. For every other file it first writes its own pid to "<name>.pid" in a pid folder, then sleeps 30 seconds before exec'ing the real perl. The pid files let the test wait until the files counted ahead are actually running. They also let it check each process afterwards.

The test uses 12 files with filesAtOnce at 4. It sets cancel in onUpdate for index 1, after at least four pid files exist. It should pin down four things. The run returns in under 10 seconds. Only f00.txt's row is shown. No lines are left in the base host. Every recorded pid is gone, which kill(pid, 0) reports as ESRCH. The wrapper reads the file name from $ARGV[1], and I still need to check that this matches how concord passes its arguments.